The terrain screen's five sub-modes (move, pick, water, turn, paint) have no names that the rest of the project can use. The terrain screen code keeps private names for them, and the start-up, preferences, key and menu tests write them as bare 0 to 4. Readers then have to remember which number is which, and one test even checks a sum of three fields where a sub-mode is one of the parts. The sub-modes should have one shared set of names for code and tests to use, with the same values as today so saved preferences still load the same way.

The terrain screen source declares `sub_move` through `sub_paint` as static constants, 0 to 4. `sub_mode_boxes` uses them for its radio boxes, and `edit_cells` and `edit_on_map` use them to decide what a press or drag does. Because they are file-local, nothing else can name them. The shared header describes `msc.map_mode` only as "terrain sub-mode 0..4". The start tests therefore say things like `msc.map_mode = 1` or `msc.map_mode == 2`, and a reader has to know that 1 is pick and 2 is water.

The cause is just where the names live. I'll move them into the shared header beside `mode_terrain` and the other screen constants, using the same `const int` style, and call them `map_mode_move`, `map_mode_pick`, `map_mode_water`, `map_mode_turn` and `map_mode_paint`. I'll add a note that their order is the order of the radio boxes and of Advance Edit. I could make the existing statics extern or turn them into an enum. But the header already uses plain `const int` for the edit modes, and `map_mode` is an int that the preferences store as a number, so an enum would add conversions for no gain. The values must stay exactly 0 to 4. A preferences file holding "3" has to keep meaning turn. The check `map_mode >= map_mode_water && map_mode <= map_mode_paint` and the clamping on load both rely on paint being last.

In the start tests, each expected `map_mode` in the preferences table gets its name. "sound" loads 3, which is turn. "beyond every limit" holds 7, which clamps to paint. "below every limit" holds -1, which clamps to move. The corner case holds 1, which is pick. The fallback cases get move. The input strings stay numeric, so the table still pins the number each name stands for in the file, which matters more than the names themselves. The quit round-trip uses water. The key cases expect 'M' to step pick to water, and in the obstacle screen to leave pick alone.

The Advance Edit table for the terrain screen becomes move to pick, turn to paint, and paint wrapping to move. The obstacle rows use `obj_mode` values 0, 99, 98, 5 and 8. Those are not terrain sub-modes, so they stay raw. Renaming them would be a separate question.

The database-screen test currently checks that `map_mode + grid_res + draw_tex` equals 1. With `map_mode` starting at pick and the other two at 0, that sum can't tell an unchanged sub-mode apart from one that dropped to move while another field rose to 1. I'll split it into three checks: `map_mode` stays `map_mode_pick`, and `grid_res` and `draw_tex` stay 0. That pins each one separately. The map-commands test expects water after Advance Edit in the terrain screen and pick in the others.

The terrain screen tests also set `map_mode` to bare 0 to 4 and loop over {0, 1}. They should move to the names too, including the trace text that checks for pick. The static definitions in the terrain source go away so the two sets of names cannot drift apart. The header comment on `map_mode` should name its range as move to paint. Any other users of `msc.map_mode`, such as whatever clamps it on load, probably still need a look to see whether they use literals too.